Labels that show text from the server or from users are each told to use plain text by hand, and tooltips get no such treatment. Text that looks like markup could then render as formatting. All such labels and tooltips should show text literally, under one shared rule.

Today MakePageLabel builds a QLabel and calls setTextFormat(Qt::PlainText) before setting the font, alignment and text. The same call is repeated across many label factories in the login, main, upgrade and notice dialogs, and one comment says the text comes from the server. Tooltips, like the shortened organization name in the team picker, get nothing. Qt guesses whether tooltip text is rich text, so markup in a name could render. Copies of one setting drift, and nothing helps for tooltips. I'd rather have a single helper in ui/controls/PlainText.h. Here it is ShowAsPlainText(label), with a PlainToolTip counterpart for tooltip strings. It probably does at least what setTextFormat does now.

MakePageLabel otherwise stays the same. Every other factory gets the same swap and the new include. A test should build a page label from text like "<b>x</b>". It should check that the label's textFormat is Qt::PlainText and its text comes back unchanged. The login window test gets the header too and can check this.